Every benchmark file carries its own copy of the same two helpers. One builds a generated question bank once per size in a temporary folder and makes that folder the working directory. The other flushes posted deferred deletes and events between iterations. The copies are already drifting: only one carries an explanatory comment. One shared version is wanted, so that fixing or documenting it happens in a single place.

Each benchmark file keeps a static map from size to a QTemporaryDir. It creates the directory on first use, fills it through makeBank, and then calls QDir::setCurrent on it. Its settle sends posted DeferredDelete events and then runs processEvents. The differences between files are only in how a bank is filled. The item-review and exam benchmarks call makeBank alone. The score-sheet benchmark also rewrites answers in a transaction, and the progress benchmark inserts attempts. So the part they share is the caching, the directory lifetime and the chdir, and the part that varies is how the folder gets populated. I'll keep a local enterBank in each file and have it hand a population callback that takes the folder path to a shared bench::enterBank. That keeps the per-file wording of each benchmark intact. The callback must run only the first time a given size is requested, exactly as the `if (!dir)` guard does now, and it must capture the size by value.

settle moves into the same shared header unchanged, and every call site, including closeExam, dropForms and the per-iteration unloads, calls bench::settle. The header's include must be added to each of the four benchmark files. A useful check is that asking twice for the same size builds the bank only once, and that the working directory ends up in the bank's folder.